A map file can load a point that the ECU's samples could never hold, for example a petrol time of 99999 ms. Once loaded, such a point leaves the map chart without a scale. Loading should refuse any time or vacuum beyond what the ECU can represent. It should say which line is at fault and keep the current points unchanged.

Today CaricaPuntiDaTesto refuses a line only in these cases: it is not a number, it is negative, or it is so large that the rounded point could not be saved as text and read back. Values such as 99999, or a vacuum of 1E308, pass that check even though the reply decoder could never produce them. Nothing ties the bound to the ECU's sample limits. I plan to compare the rounded point against MassimoVacuum or MassimoTempo, whichever fits the column. This check comes after ArrotondaVacuum or ArrotondaTempo, so it works on the steps. It makes the round-trip test redundant. The header comment then needs to state the limits: 50 ms and 6000.

The rounding matters at the edge. A test should pin these cases: 50,1 loads and 50,2 is refused, 6010 loads and 6020 is refused. 1E308 is refused in either column. The box should name the right line, and Y_TinjBnz should stay untouched. The chart should keep a positive scale after a refused file.